Reading the full text of an edit control is written out by hand in several places: the find/replace code, the sort command and the case conversion command. Each copy sizes a buffer, calls GetWindowTextA and trims the result, with small differences between them. This should be a single shared routine, so that every command reads window text the same way and later fixes only need to be made once.

In the find/replace file, a local EditText helper reads the length with GetWindowTextLengthA, allocates length plus one bytes, calls GetWindowTextA and resizes the string to the count it gets back. RunReplace and SearchEdit both use it. RunSort and RunConversion repeat the same steps inline and clamp the returned count with std::max. The dialog utilities already have ItemText, which does this for a dialog item: it returns empty when the control is missing or the length is not positive, and otherwise trims to the count GetWindowTextA returns. That code does not need a dialog, only the HWND, so I'll move it into a WindowText(HWND) function in the ui namespace. ItemText will then call WindowText on the GetDlgItem result. I'm putting the helper there rather than keeping EditText and exporting it from the find code, because the dialog utilities header is already the common place for this kind of helper.

The find/replace file then includes ui/dialogutil_win.h, loses EditText, and calls ui::WindowText. The sort and conversion code switch to it as well, though those files may still need the include checked. One behaviour changes: a null HWND now gives an empty string without any call to GetWindowTextLengthA. Otherwise the result should match. A test should check that an empty control, a normal control and a null handle give "", the exact text and "" respectively.